In the revenue distribution screen, the grid on the Budget Revenue and Deduction pages offers no proper way to pick the court (TCE) revenue code for a row, and no way to pick the withholding type. Pressing F2 should open the court's revenue code list, narrowed and titled for the page, and refuse synthetic group accounts. Pressing F3 should open the withholding type list. The chosen values must land in the row and be saved with the rest. Without this, users have to know and type court codes by hand, and synthetic codes can slip in.

The TFM9 screen edits RECDIS rows in a grid, with one page per table kind. An earlier test already covers assigning COD_TCE to a row and saving it. What I need now is the keyboard lookups on the ReceitaOrcamentaria and Deducao pages. F2 should open a budget revenue code list and F3 a withholding type list. The test will use the two list windows by name, so the test file has to include their headers.

On the revenue page, the F2 list needs context from the current row. Its panel title is "Código da Receita Orçamentária". The status label shows the row's revenue in dotted form with its name, "1722.01.01 - COTA-PARTE DO FPM". The code box starts with the first four characters, "1722", and stays enabled so the user can widen or change the filter. The list rows then probably come from that prefix. For the fixture that means exactly 17220000 and 17220101, and I want the test to pin that exact pair so the filter cannot quietly return too much. Deriving the prefix from the row beats opening an unfiltered list, because it lands the user near the right code at once.

Synthetic accounts are the main edge case. If OK is pressed on the group 17220000, the list must refuse it, raise the message "Conta Sintética não pode ser Relacionada!", and stay open. It must not close and write nothing. The test captures the message list through the environment's message recorder, which it clears first, and checks the window is still visible after the refused click. It then locates 17220101 and confirms. After that, COD_TCE in row 3 must read 17220101, and the NOMRE cell's background must no longer be the red used for rows without a court code. That colour check ties the lookup to the existing visual cue.

F3 on the same page opens the withholding list, titled "Código do Tipo de Retenção". The fixture has five types, and choosing code 4 must set TIPO_RET_PB on row 1. Both edits must then survive BitSalvar, so the test reads them back from RECDIS: COD_TCE for FICHA 3 and TIPO_RET_PB for FICHA 1. This checks that the lookups write through the same model the save path already uses and do not bypass it.

The Deducao page reuses the budget revenue list with different settings rather than having a separate window. Deduction codes all begin with 9, so the code box is fixed to "9" and disabled. The title changes to "Códigos das Receitas de Dedução", and the status line shows "9722.01.01 - COTA-PARTE DO FPM". Reusing one list with a mode keeps the synthetic check and the status formatting in one place. Picking 9511130500 must set COD_TCE on row 3. Between the two pages I call cleanup() before abre() so the first screen is torn down and does not keep any modal hook or state.

In each modal callback, any window that is not the expected list type is simply closed. That way an unexpected dialog cannot hang the run, and the assertions on the captured values make the failure clear instead. The fixture must include the 1722 and 9 codes, the synthetic group, and the five withholding types. I still need to confirm that in the test setup.